Building the printed report today goes through a global database object. Each function and channel window appends its lines to that shared object's tables. The report should come from the document alone, with no leftover state between printouts. Tests should then be able to build reports without first creating that global object.

Right now every editor window's FillReportRows writes into the global fMaindb. The rows go to myAdo and the InfoMsg header goes to myMain. FillReportTables clears both tables before each run. SaveReportPdf and PrintReport then read the global through currentReport. The test suite has to construct a TfMaindb in initTestCase and delete it in cleanupTestCase just to satisfy this. The shared mutable state is the real problem: the report depends on call order and on the global still being alive.

Instead, I'll have FillReportTables create and return a local tables value holding a header table and a rows table. That value goes into each window's FillReportRows by reference. I could have kept the global and only passed a reference into it, but then nothing would really be decoupled. Every window (VoxFun, OptFun, KeyFun, ChInfo, InfoMsg and the others) has to switch from fMaindb to the passed-in tables, and VoxFun, OptFun, KeyFun and InfoMsg drop their Maindb include. The override in TEditorWindow has to match the new signature. Tests should check that field truncation still applies to the renamed row and header types, and that PDFs render without the global.